The window program's manual page is checked only against what its --help prints. An option the command-line parser accepts but --help leaves out would go unnoticed and be missing from the page. The packaging tests should catch such a gap, so that users can find every option the window program actually takes in its manual page.

There is already a test, ManualPagesListEveryOptionThatHelpLists, that compares each program's manual page with its --help output. Since help2man builds the page from --help, that test cannot see an option the parser takes but --help omits. This matters more now, because the command line is being parsed up front into start options for --demo, --demo-version, --service and --log, and --help and --version are answered before Qt starts. A new option could be added to the parser and never reach the help text.

I'll add a second test for kPrograms[0], the window program. It takes the long options out of its plain man source and expects each of --demo, --demo-version, --service, --log, --help and --version to be there, reporting the missing name. I'm writing the list by hand because I can't read it from the parser. It will need updating whenever an option is added. Like the existing check, the test skips when no pages were made, that is, when help2man is missing.